Three failure paths of the herd functions have no tests. The first is an initialisation where the hide step and the import succeed but showing the herd's entries again fails. The second is an ISO application that exits normally but writes no answer file. The third is a herd database that another program holds in a write transaction. We want tests that pin down what the farmer sees in each case: one critical box with the real reason, no hang, the herd's data left as described, and the functions working again once the cause is gone. A regression in any of these would otherwise go unnoticed.

The initialisation tests already cover an ISO run that fails. In that case the lists stay hidden (the CollectionID 5 rows read "7", "-1"), the connection is closed, and the status is empty. What is not covered is a failure in the statement that runs after the import, the one that shows the herd's own entries again. I can produce that failure inside the herd database with a BEFORE UPDATE trigger on Text_Lookup's ItemOrder. It raises ABORT when the new value is 0, so hiding to -1 still works and showing is refused. The test expects InitializeHerdLookups to return false and show exactly one critical box carrying the trigger's message, and the same text should be in OrvexLink.log. Codes 900 to 904 stay at -1, collection 5 is untouched, and the six collections hold more than five rows because the import did run. In this path the connection stays open and the status keeps "Sending data ...", unlike the ISO failure. I state that on purpose, so that any later change to it is a deliberate one.

For an ISO application that writes no answer, I point the IsoApplication machine setting at /bin/true. It exits with 0 and produces nothing. Check, Send ADIS data and Initialize should each fail with the same box text: "Error running ISO application!", then the quoted program, the exit code in parentheses, and the missing ~isoout.dat path. The box is critical and titled "Error". There should be no link log and the status should be empty. I drive all three through one table of name and std::function pairs under SCOPED_TRACE, so each failure names its function, and I clear the boxes between runs. That needs the functional header. Initialize hides collection 6 before its import, so afterwards the single row there reads -1. I assert that rather than claim the data is unchanged.

The locked-database case is the awkward one. I want a lock held by another process, not just a second connection inside the test, because that is what a farmer would actually hit. I start the sqlite3 shell with QProcess on HerdFile(), send BEGIN EXCLUSIVE, and wait until the echoed marker "locked" comes back. The marker is written as a concatenation so the input echo cannot satisfy the wait early. A small guard struct kills the process on any early ASSERT exit, so a failing test never leaves a shell holding the file. If waitForStarted fails, the message says sqlite3 must be installed.

While the lock holds, every function must return false and show at least one box, with the first one critical. Depending on where the lock bites, the reason shows up either as a lock message or as an ISO application error, so I accept either text. The test sets mainWindowVisible, since these functions run from the window, which shows the runner's boxes. I keep the assertion loose on exact wording because the SQLite error text is not ours to fix.

Afterwards I roll back, quit the shell, and close the herd connection so the next query sees a fresh state. I then check that collection 6 still reads "0" and that Text_Lookup has only its single row, meaning nothing was written under the lock. As a final step, CheckHerdAnimalIds succeeds once the lock is gone. That proves no stale handle or half-open transaction is left behind.

The test needs QProcess included. All three tests build on the existing fixtures: Exec, Rows, LookupState, BoxTexts, SetMachineValue and LinkLog. The send-lookup.dat test data is copied to a chosen file so the send function has a real input.